The history-file tests spell keys as raw hex codes, such as 0x00041117 for Ctrl+W and 0x0200FF27 for Down. They define their own local constants for a few of them. Nobody can tell which key a test presses without decoding the bit layout, and the layout is repeated across test files. The tests should name keys readably, the same way across the test suite.

This test file declares its own constexpr CtrlW, CtrlR and Enter as packed KeyCode values. The prompt test then mixes those names with bare literals 0x0200FF27 and 0x0200FF21, and a trailing comment is the only thing that says they are Down and Up. Other test files carry their own copies of Enter and Esc in the same hex form. That duplication is the real problem: if the encoding changes, each copy has to be found and fixed, and a wrong hex digit silently tests a different key.

A screen/KeyNames.h header gives names like keys::Enter, keys::Up and keys::Down, plus modifier builders such as keys::Ctrl. So I drop the local constants and write keys::Ctrl(keys::W), keys::Ctrl(keys::R), keys::Down, keys::Up and keys::Enter. I don't add more local constants, because that just recreates the scattered copies. The named values have to match the old literals exactly, or the test changes meaning. That matters most for Ctrl+W, since the test then expects the history file to start with "saved\r\n". It also matters for Down then Up, which reload the slot. The existing expectations on the file contents, a.View() and SearchText stay as they are, so they confirm the keys are equivalent.